The main window repaints itself several times while a new document window, its bars and its panes are laid out, and it only avoids this when the document is opened through one particular route. Every new document window, however it is opened, should appear in a single paint with its bars already in place.

Right now `CZibApp::OpenDocumentFile` asks the main frame to `HoldPaintingUntilIdle`, opens the document, and then calls `ActiveChildChanged` itself. `ActiveChildChanged` also takes a `wxWindowUpdateLocker` on the frame. The hold only covers documents that come through `OpenDocumentFile`. Any other path that ends up creating a view skips it and lays out bars and panes with painting live. The locker thaws when `ActiveChildChanged` returns, which probably forces a repaint then and there instead of waiting for idle.

The one point every new window passes through is `CZibMidView::OnCreate`, so I place the hold there, through `CMainFrame::Get()`, and include the main frame header in that file. I don't wrap each caller. With the hold in place I drop the locker from `ActiveChildChanged`, and the hold and the explicit `ActiveChildChanged` call from `OpenDocumentFile`. That drop assumes activation of the new child still triggers `ActiveChildChanged` on its own, which I still need to confirm. If `OnCreate` fails early, the hold simply ends at the next idle. The error message box for a missing template stays as it is. A test should open documents by each route and check that the bars for the active window are shown and the frame is painted once.